Once a demo's end marker has been read, the tracker's Entry() does not end at the marker. It carries on with whatever bytes follow it, and how much it carries depends on how the bytes happened to arrive. If the marker and some trailing bytes come in one piece, they are all included. Later pieces are then appended too. An entry demo built after the file is complete should be the same however the stream was split: the head, the whole records from the entry point, and the end marker, with nothing after it.

Right now, Feed() appends every byte to kept_ even after ended_ is set, and sets wholeRecordsEnd_ to bytesFed_. When ReadRecords() meets the marker, kept_ still holds whatever came after it in that same piece. Entry() copies from entryOffset_ up to wholeRecordsEnd_, so trailing bytes end up in the entry. How many depends on chunking, which makes the result nondeterministic. kept_ also keeps growing for no purpose once nothing more is read.

I don't want to change what wholeRecordsEnd_ means. It should still count every byte fed after the marker as passed through, because callers use WholeRecordsEnd() and Pending() to decide what goes to the file. So I separate counting from keeping. After the marker, Feed() treats the tracker like an unreadable one: it bumps wholeRecordsEnd_ and returns without appending anything. At the marker, ReadRecords() truncates kept_ to at + recordHeaderSize_, which is probably the marker's end measured in kept_ coordinates. Entry() then caps its end at keptFrom_ + kept_.size(), so it stops at the marker while wholeRecordsEnd_ runs further. I also need to check that the trim of kept_ before entryOffset_ in Feed() is only reached while still reading. It is not: in the call that reads the marker, the trim still runs after ReadRecords() returns, and only later calls take the ended path's early return.

There are a few edge cases. The marker can arrive split across pieces, and it can be followed by bytes within the same piece. Pieces can arrive after the marker. The header comment for Entry() should describe the marker cut-off. A test should feed the same demo plus trailing garbage in one piece and then in many small pieces. It should check that Entry() is identical in both cases and ends exactly with the marker, and that WholeRecordsEnd() still equals the total number of bytes fed.